A program running under the extender has no way to run its own cleanup when it ends. That covers a normal end and a processor exception. Hardware it programmed or resources it took can outlive it, and it gets no chance for last words. It needs one callback that runs once, however the program leaves.

Today extender_exit goes straight to flags_save_cli and, when exiting is not yet set, marks it and begins tearing down. Restoring vectors and masks is the extender's own job, but it knows nothing of what the program itself set up, such as a device it started or a message it wants to print. I am adding a single function pointer, exit_hook, and a setter, extender_set_exit_hook. Passing null clears it. One slot is enough for what the declaring header describes, and a chain of callbacks would be more than the need asks for.

The hook runs first, before interrupts are turned off, so on a normal end it runs with them on. On an exception path interrupts are probably already off. I clear the pointer before calling it, so an extender_exit from inside the hook does not run it again. I skip it if exiting is already set. A test should pin down that the hook runs exactly once, that a nested exit from within it finishes teardown, and that a null hook is harmless.